Running with /Com# currently writes the forced port into the user's saved COM port setting. The next time anything saves the settings, the user's own port is lost. /Com# should apply only to the current run's scans, and the stored port should stay as the user set it.

Today the /Com# switch is handled by writing state.ForcedPort straight into Settings under TSetting::ComPort. Every place that needs the port to scan reads that setting: CollectPrograms fills Project.PortToScan from Services.Settings.Text(TSetting::ComPort), and so do the TEditorCore constructor and TRunFlow::Identify. The override works, but it pollutes the settings. Any later save, such as adding a recent file, persists the forced port. The fix is to keep the forced port in the project state, not in Settings, and to have one place in TCoreContext answer the question "which port". That answer is the forced port when one is set and the stored setting otherwise. All three readers go through it, so none of them can bypass the override. The GUI start path should also set the forced port on the core.

The core needs a setter that stores ForcedPort and refreshes PortToScan right away. Otherwise the port chosen at construction stays stale until the next CollectPrograms. An empty forced port has to fall back to the setting. A test should set the stored port to COM3 and force COM7, then check that PortToScan is COM7 after collecting the project. It should then trigger a settings save, reload from file, and check that COM3 is still stored.